Several unit test fixtures each start with the same five-line reset: install the fake window seam, then clear the parked, popup, closing and unresponsive tables. This is copied into every fixture, so a new capture table could be missed in some of them and leave state behind between tests. I want one shared reset that every capture-related fixture calls.

Right now this fixture's SetUp calls SetSeam(&desk) and then ClearParked, ClearPopups, ClearClosing and ClearUnresponsive. The Capture and CloseListDialog fixtures do the same thing in the same order, only with a different fake desktop object. The risk is drift. If someone adds another capture table, or a different step is needed before clearing, one fixture will probably get updated and another won't. Then tests start depending on the order they run in. I'll put the sequence in a single helper in a new fakes header, taking the fake desktop by reference, and have all three fixtures call it. That is simpler than a shared base fixture class, because these fixtures already inherit from other types such as ListDisplay and Clock.

The helper has to do exactly what the old lines did: set the seam first, then clear all four tables. The fixture-specific globals like g_nTargetBrowser and g_bFilter stay in each SetUp where they are. The new header probably includes fake_window_seam.h, so the fixtures can still reach the fake desktop type. I need to confirm that before I drop the old include. The existing tests should pass without any changes. That is the check that the helper's behaviour matches the old sequence.